Writing a file atomically over a symbolic link replaces the link with a plain file, and a file that is replaced loses its own permissions and gets the defaults of a new file. The link should stay a link, with the file it leads to rewritten, and a replaced file should keep its mode. Separately, an interrupted program has no way to learn which temporary file it should remove.

Today CAtomicFileWriter creates its temporary file beside m_target and renames it over m_target. When the target is a symbolic link, rename puts a regular file where the link was. The temporary file is also chmod'ed to 0666 masked by the umask even when it replaces an existing file, so a file that was 0600 or executable comes out with different permissions. I plan to resolve the link chain once in the constructor and store the result in a new m_destination. The directory check, the temporary file's folder and the rename in Commit all use m_destination. The target's folder would be wrong too: a link that points into another directory needs its temporary file on the destination's file system.

The resolution gives up after a bounded number of hops and reports ELOOP. A dangling link resolves to its missing end, which then becomes a new file. Only the mode bits of an existing regular file are copied. Any other kind of file falls back to the umask default. I am also exposing GetTemporaryPath so the CLI's interrupt handling can remove the temporary file. It stays empty after Commit or a failure. Tests should check that a link survives, that a chain of links and a relative link both resolve, that a loop of links fails, and that the mode is kept.